Copying a sheet that came from a loaded workbook loses what its source part holds beyond the model, drops the source's sheet-local names, and leaves its formulas naming the source's tables. The copy should keep all of that, so a save reproduces the sheet faithfully.

I am giving SheetInfo a fifth member that holds what a copied sheet carries from its source part, so the writer can emit it at save. Every test that builds a SheetInfo by brace initialization lists only the four current fields: id, rel id, part path and display name. Those tests include the loaded helper and the replaced-sheet case in the writer-parts suite, plus fixtures in the table-writer and install tests. They would probably still compile with the member left out, but likely with missing-initializer warnings. The EXPECT_EQ on sheet_infos also compares the whole record, so I would rather state the empty value outright.

I am choosing to pass {} explicitly rather than give the member a default, because it keeps each record spelled out in full. For a loaded sheet or a replaced record, the new member stays empty. The excluded-parts expectations, such as the replaced sheet still dropping its part, should hold unchanged. The tests should confirm that.